The system responder has no real prompts. notify and confirm fall back to message boxes, askText never accepts any typed text, and chooseFromList always returns nothing. Scripts running during an installation need real notice, text-input and single-choice list windows, owned by the main window.

At present choiceItems walks the children of a ParamNode and builds a vector of ChoiceItem rows. Each row holds a TextBuffer display string and the node. At the end it reverses the vector so the last child comes first. That only imitated a list being filled from the front. The real choice window will probably own its rows, and per the new header comment they are sorted by display text. So the reversal and the vector of rows have no purpose. What the window needs from this file is how to format one node, into a buffer it supplies.

I will replace choiceItems with displayText(node, namesFirst, text). It assigns name " : " value when namesFirst is set and value " : " name when it is not, using orEmpty for missing parts. The header drops ChoiceItem, <vector> and the text_buffer include and forward-declares TextBuffer. The unit tests move to displayText, with the filter rows built directly in child order. The tests should check both text orders and returnedText, and the new window tests should cover the real prompts.